ExamClock's startUp() and reset() each carry an identical six-step sequence that returns the clock to phase 0. It sets the phase, clears the pause flag, shows the phase status, zeroes the minutes and seconds, and shows the count. If one copy changes without the other, the room could see a different "reset" display after start-up than after a manual reset. I want one shared definition of that state, with no change in behaviour.

Both startUp() and reset() set m_state.Phase and m_state.Paused to 0. They call showPhaseStatus(), then set RemainingMinutes and RemainingSeconds to 0, then call showCount(). The order is the same in both places: status is shown before the count is cleared. I'll keep that order, because showPhaseStatus() may read state that the count fields affect. Everything else stays where it is. startUp() still applies the tick interval and initialises the cue players first. reset() still stops m_ticks first, and afterwards shows OperatingState::Idle and silences the cue players. That part belongs only to a manual reset, so it stays out of the shared piece.

I'll use a private helper next to showCount() and showPhaseStatus() and declare it in the header. A public method would let outside callers enter phase 0 without stopping the ticks, so it should stay private. adopt() probably sets phase from a given state and shouldn't use this helper. A test should check that after startUp() and after reset() the phase is 0, the clock is not paused, and the display reads 0:00. After reset(), it should also check that the clock is idle and the cues are silent.